When the program gets a termination signal while a message or input box is open, it does not shut down cleanly. The delay prompt in particular re-asks until it gets a valid answer. A termination signal should end the program through the normal shutdown: open boxes close as if cancelled, no new box appears, and the main window closes.

Today the termination-signal handler only calls close() on the main window. If a modal box is running its own exec loop, that close does not end it. cmdDelay_Click makes this worse. It loops on InputBox until Module1::ParseDelay returns a value, and a cancelled box gives empty text, so it just prompts again. Even if the open box were rejected, the loop would show a fresh one. So merely closing the window is not enough. The boxes need a sticky "dismissed" state: the open box is rejected, and any later box answers at once as if cancelled, without being shown.

In frmMain I add endProgram, which dismisses all boxes and then closes the window. main routes the signal to it through a generalised callback. In the delay loop I check allDismissed before each prompt and return without setting intDelay. Other ask-until-answered loops probably need the same guard and still need a look. A test should pin down that after dismissal, cmdDelay_Click returns without prompting and leaves intDelay unchanged, and that every later box answers as if cancelled.